The game plays sound only at full loudness. The player options already carry a volume and a mute choice, but the SDL wave output ignores them, so sound effects always go out at the level the mixer wrote them. A player who turns the volume down or mutes in the options hears no change. Every device the SDL back-end opens should play at the player's chosen level, and mute should silence it. At full level, output should stay byte-for-byte what it is today.

Today SdlWaveOut's SDL callback takes the mutex and asks held_.play for length bytes. In the copy lambda it memcpy's each block's data straight into the SDL stream and advances the pointer. Nothing between the mixer and SDL changes the samples, and neither the device nor SdlWaveOutBackend is told anything about loudness. The volume and mute settings in the player options therefore reach no part of the playback path.

I plan to give SdlWaveOutBackend a SoundLevel at construction, defaulting to an empty one, and store it. The backend passes it through OpenSdlWaveOut into each SdlWaveOut, which keeps it as a const member level_. RunGame builds the level from options.volume and options.mute. Scaling happens in the callback, on the bytes already copied into the stream, by calling ApplySoundLevel with level_ and format_.wBitsPerSample. I could scale the block data in place before copying, but those blocks belong to the mixer. It may still rewrite the parts not yet played, and scaling its buffer would also apply the level twice if a block is read again. Scaling the copy avoids both problems. The level is fixed for the device's lifetime, so there is nothing extra to lock. Changing it means opening a new device.

The silence this device plays with no block or while paused is 128, the 8-bit midpoint. Any attenuation must scale around that midpoint, not around zero, so that muting produces 128 and not 0. Probably ApplySoundLevel handles that; I still need to check it. The default SoundLevel should mean full level with no mute, so existing callers such as tests keep unchanged bytes. Tests should check three things: full level returns the written bytes exactly, mute returns all 128, and a partial level moves 8-bit samples toward 128 by the expected amount.